The main window's "changed" marker in the title can disagree with the project file. A project can look unchanged when a save would still rewrite it, or look changed when saving would leave the file alone. The marker should be on exactly when saving would write different bytes.

Today SaveProject stamps the records in place. It applies the first phase to Calculation and sets Version to kProjectVersion. It then hands a CParameterWriter to the meta-info parser, which writes the file. The only rule for what counts as unchanged lives inside the persistence writer's file-private FileHoldsContent, and nothing outside can ask it. Any other test the window runs, such as comparing records or tracking edits, would drift from what Save actually writes. One example: a file with an older version stamp must count as changed.

So I want two functions. ProjectFileText builds the same text in memory from a stamped copy, so the caller's records stay untouched. ProjectFileHolds compares that text with the file's bytes using the same FileHoldsContent, which I make public. SaveProject will stamp the records and then write that text through WriteFileIfChanged.

Tests should check:
- LF line ends still count as holding the text.
- A changed value, an older version, a different layout, an extra line, a truncated file or an empty file do not.
- The file Save writes equals the in-memory text with CR LF line ends.
- Building the text leaves the records unstamped.